When the state part of a saved run is read, the particles count and the molecules count are each checked against the composition by their own nearly identical block of code. Each block reads the line, takes the integer and fails with a message naming what differs. The two copies can drift apart in wording or in bounds. I want both counts read and checked by one piece of logic, so that the error text and the check stay the same for both. What the reader accepts and rejects must not change.

Today ReadStatePart handles each count the same way. It calls r.Line with the key and 1, reads r.Integer(1, key, 0, LLONG_MAX) and compares the result with the built count. On a mismatch it calls r.Fail with "the state has N <key>, its composition M". This happens once for "particles" against built.particles and once for "molecules" against built.molecules. The only real differences are the key and the built count. The key word in the message matches the key exactly, so the message can be built from the key itself.

I'll put this in a local lambda inside the function. It captures r by reference, takes the key and the built count, and returns the checked value. A lambda keeps it close to its only two callers and needs no new declaration elsewhere, and nothing outside this function reads these counts. The lambda returns n, and the callers then keep their casts to int for s.particles and s.molecules. The comment about checking counts before any row is read still holds, because both calls still come before their loops. r.Fail presumably does not return normally, since the old code went straight on to resize. That stays the same.

For tests, the existing reader tests should still pass. It's worth pinning down that a particles mismatch and a molecules mismatch each give the same message text as before, keyed to the right line. A negative count should still be rejected by the 0 lower bound.